When a map is saved under a name with another extension, such as "map.dat", the library actually writes "map.lxv". The save dialog can ask whether to replace map.dat, and then a second question asks about map.lxv. Answering "Нет" to that second question drops the save altogether instead of letting the user choose another name. The dialog may also follow the desktop's language rather than the program's Russian, and its list shows sizes, dates and types in another language, sometimes with cut-off columns. The save dialog should ask once, about the file that is really written. "Нет" should keep the dialog open.

Today ExecuteFileDialog builds a plain QFileDialog and leaves overwrite confirmation to Qt's default, so the dialog asks about the name exactly as the user typed it. The main window's Button3Click then turns that name into a .lxv path with ChangeFileExt. When that path is a different file and it exists, it asks again through Host().MessageBox, using the exported ReplaceQuestion and SaveDialogTitle. So typing "map.dat" when both map.dat and map.lxv exist gives two questions. A "No" to the second one returns from the click handler, and the dialog is already closed. Because nothing sets DontUseNativeDialog, a desktop's own dialog may be used, and it speaks the desktop's language rather than the Russian the rest of the program uses.

The root cause is that the dialog has no idea which file the caller will write. I would rather tell it than patch things up afterwards. I will give the request a written-extension field, which the save handler sets to ".lxv". I will also subclass QFileDialog. The subclass forces the widget dialog, turns off Qt's own confirmation with DontConfirmOverwrite, and overrides accept(). In save mode, accept() works out the written name using the same ChangeFileExt the library path uses, going through QFile::encodeName and decodeName so that non-ASCII names survive. If that file exists, accept() asks with QMessageBox::warning, with "No" as the default. Returning early from accept() keeps the dialog open, which is exactly the behaviour "Нет" should have. The question text stays Qt's own translated string, so ReplaceQuestion moves into the anonymous namespace. SaveDialogTitle goes away, because the dialog's windowTitle() now serves as the caption.

There are some edge cases in accept(). If the selection is empty, accept() lets Qt handle it. A selected directory must pass through untouched, because the dialog enters it rather than saving to it. If no written extension is set, the chosen name is the one checked, so other save dialogs keep a single ordinary question. Case matters: "map.LXV" becomes a separate "map.lxv" file on a case-sensitive system, and that is the one asked about. The request is held by const reference, which is fine because the subclass lives only inside ExecuteFileDialog.

Since the widget dialog is now always used, its file list should read in Russian too. I will install the FileListTexts proxy model and fit the detail view's columns with FitFileListColumns. Whole columns can still be wider than the dialog. So on a non-spontaneous show event, once the widgets have their sizes, I will widen the dialog by whatever the tree header, its frames and a scrollbar need beyond the stacked widget's width. The width is capped at the screen's available width. If the dialog has not been moved by the user, I re-centre it with adjustPosition and clear WA_Moved again, so that it still looks self-placed.

In the main window, Button3Click sets the written extension and drops its own check, along with its includes of the dialog header and QFileInfo. The header comment for ExecuteFileDialog should describe the new promise: Russian lists, a single question about the written file, and "Нет" returning to the dialog.

The test has to exercise the real dialog, so the scripted host needs a mode that passes through to the real services. It also needs helpers to type a name into the "fileNameEdit" field and to answer whichever message box is modal, recording its title, text, buttons and default button. With both map.dat and map.lxv present, typing "map.dat" should raise exactly one question, naming map.lxv. After "Нет", the dialog should still be visible, and cancelling it should leave no SaveToFile call and nothing in the log. After "Да", the save should go through. The old test of the main window's own question and its cases will be replaced.